The command line shrinks the documents it is given strictly one after another, so a batch of many files takes far longer than the machine needs. I want a `-j`/`--jobs` option that lets several documents, and their pictures, be worked on at once, up to a sensible limit. Output must stay readable: each document's summary appears as it finishes, with no two jobs' text mixed on one line. On a terminal there should be a live status line covering every running document. A `--quiet` option should silence everything but failures. When `SOURCE_DATE_EPOCH` is set, rewritten pictures should carry that fixed date so two runs give the same bytes.

Today `RunJobs` builds a single `CommandLineHost` and loops over `line.sources`. Before each document it checks `platform::StopRequested()`, clears `revealLogPath`, calls `RunShrinkJob`, and prints the log path straight to `out` when temp files are kept. The host writes messages to whichever stream fits, and on a terminal it draws a 30-character bar of done/total with a carriage return. All of this assumes one job owns the screen. Once documents run side by side, two bars would overwrite each other and a message from one job could land in the middle of another's bar. That is why the host has to go.

I'm replacing it with a shared `Console` that holds a mutex, writes whole lines only, and keeps one status line built from every running document's picture tally. Each job gets a thin `ConsoleJobHost` that carries its index and name. The host drops its part of the status line when the job reports a message or hides progress. It passes failures through always, and other messages only when not quiet. The kept-log path now goes through `console.Line` as well, so it can't tear a line. I still need to check whether `kLogPath` ends in a newline, since `Line` probably adds its own.

For the concurrency, I considered a thread per document, or a separate pool per document. Both multiply threads far beyond what the user asked for. Instead there is one `WorkerPool` sized by `options.workers`, and it is passed into `RunShrinkJob` so the document code can process pictures beside each other on it. Documents are pulled by a small set of runner threads from an atomic `next` index. I cap the runners at the smaller of the document count and `pool.Workers()`, and the calling thread is one of them. With no documents, no extra threads start and the inline runner exits at once. `allSucceeded` becomes atomic. Each runner checks for a stop request after claiming its next document and before starting it, so jobs already running clean up and nothing new starts. The exit code still follows `StoppedStatus()` in that case. `--jobs` goes through `ParseBounded` with bounds 1 and 256, because more workers than pictures at once only cost memory. A bad value reports `kInvalidJobs`.

For reproducible output, `SourceDateEpoch` reads the variable and accepts it only if it is non-empty, at most 18 characters, all decimal digits and positive. Anything else is ignored rather than rejected. A valid value sets `options.stampTime`. Because `RunJobs` receives a const `CommandLine`, it works on a copy.

Other places have to follow. `ShrinkOptions` needs `workers` and `stampTime`, `CommandLine` needs `quiet`, and `cli_text` needs `kInvalidJobs`, plus help text for both new options. `RunShrinkJob` and the HWPX and HWPML runs must take the pool, and must keep each picture's log lines in manifest order even though the pictures finish out of order. That is the buffered per-item log those files are gaining. The console needs a new header and source.

Tests should pin down several things. `--jobs` must reject 0 and 257 and accept 1 and 256. `SOURCE_DATE_EPOCH` must ignore an empty value, zero, a signed or non-digit value, and one of 19 digits. `Console::StatusLine` must never exceed the given width. Quiet mode must still print failures. A multi-document run must give one complete summary line per document, with exit status failed if any single document fails.